The journal code has its own directory check, separate from the shared check the lock uses. The two give different messages and use different creation modes, and the shared one is fixed at 0755. I want one directory check that every caller shares. Each caller should be able to choose the creation mode, so the journal's directories stay private while the lock directory keeps its current mode.

Right now prepare_private_directory always calls make_directory with 0755 and treats EEXIST as fine. After that it takes link_status and requires a directory that the user zomek runs as owns and that group and others cannot write. The journal has trusted_directory, which does the same checks. It differs in two ways: it looks at the path first and only creates the directory on ENOENT, and it creates with 0700. Its refusal messages are worded differently. The reboot marker also calls the shared helper for its own directory under run_dir.

I'll add a mode_t parameter and adopt the journal's order, which is to stat first and create only when missing. That way an existing path never triggers a create call, and a missing one gets created, then stat'ed again. When I move the journal onto the shared helper, it will report with describe's owner-and-mode wording. I'll update the header comment and every caller. The lock and the reboot marker get the lock mode, and the journal and its parent get the journal mode. Tests should cover a missing directory being created with the given mode, a symlink or a group-writable directory being refused with its path named, and an error other than ENOENT from stat being reported without any attempt to create.